Each feature header hand-writes its own extern "C" stdcall declarations for the functions that host code enters through inbound bridges. The parameter types and order must also match the bridge rows, so the two copies can drift apart without anyone noticing. These entry points should get their declarations from the bridge rows themselves, so the signature lives in one place.

Right now this header declares ApplyStunState, ShortenState21OnHit and TriggerObjectForNearbyPlayers as extern "C" MRVN_STDCALL functions with explicit parameter lists. The comment says the bridges hand over values "in row order", so those parameter lists only repeat what the bridge rows already define. If a row changes and the header does not, the definition still compiles against the stale signature, and the bridge then pushes values the function does not expect. That is the drift I want to remove. The fix is to include morvane/binding/Bridges.h, which probably already emits a declaration for each bridge row, and delete the three hand-written ones. In their place I leave a short comment saying where they are declared now. The nearby comments on register roles (ecx the game, edx the defender, ebx the attacker) stay, because they describe the mod's reading of the host and are not signature text.

The same cleanup has to happen in every other feature header with bridge-entered functions, or the cleanup stays half done. The direct hooks keep their own declarations because they follow the host routine's convention, not a bridge row. One thing still needs a look: the generated declarations must match the definitions' parameter types exactly, including uint32_t versus pointer, or the definitions will no longer compile. I would also check that Bridges.h does not pull in anything that creates an include cycle. A test should confirm that each bridged function's definition compiles against only the generated declaration.